The view-input tests build the same three-cut program and open the feed plot twice: once to check chart hovering and once to check the export buttons. I'd like one scenario to cover both, so the duplicated setup goes away while both behaviours stay pinned down.

Right now the hover test builds a `Program`, runs `ThreeCuts`, triggers the `feedPlot` action and checks that hovering marks the move in the view. It then edits the work layer and waits until the chart's series shows a feed of 555. A separate test, `exportWritesFilesQtReads`, repeats the same `Program`, `ThreeCuts` and `feedPlot` steps, finds the `feedPlotDock`, and checks that the export buttons write files Qt can read back. I plan to append the export checks to the end of the hover test, behind a short comment, and rename the test so its name covers both.

The export code uses `dock`, so I have to confirm the hover test already looks up the `FeedPlotDock` and verifies it. If it does not, I look it up there. The export now runs after the feed edit, so the chart data differs from a fresh program. Any check that compares exported content to expected values still needs a look. The merged test should still pin down that a name typed without an extension gets the button's extension, and that every written file reads back through Qt.